Several test helper headers each define their own custom deleter and owning-pointer alias for DrawArea, and the chart test header also has its own area factory. These copies can drift apart. The tests should share a single definition of these helpers so a change only needs to be made once.

Right now the chart test header declares an AreaDeleter that calls destroy() on a DrawArea, an Area alias as a unique_ptr with that deleter, and a makeArea(width, height, bg) helper that creates the area and calls setSize. The text test header repeats the same deleter and alias. Two copies of the same ownership logic is how they end up diverging, and any new test header would add a third. I'll move them into one shared drawing test utility header, in a new drawtest namespace, and pull them back in with using-declarations. That way existing call sites that say Area or makeArea keep compiling unchanged.

I could have one test header include the other, but that would make the text tests depend on chart test code, or the reverse. A neutral header under drawing fits better. The shared header must define makeArea with the same signature and default behaviour, and it must include <memory>. I still need to check that nothing else named AreaDeleter directly. There are no new semantics to test. The existing chart and text tests building and passing is the check that the shared helpers behave the same.